Gzipped FITS files whose header cards hold huge or stray values can make the code that sizes images, table rows and heaps multiply or add past 64 bits. A 1-D image carrying a NAXIS2 card of 2^63-1 after its only axis should still be read as its 1000 samples. A compressed-image table with NAXIS 0, leftover NAXIS1/NAXIS2 cards, a PCOUNT of 2^63-1 and a nonsense ZBITPIX should be refused with the usual worded message, not sized from garbage. Whatever the cards say, no size computed from them should overflow, and such files should load or be refused cleanly.

Today the header walker sizes things straight from whatever cards it finds. `image()` reads width and height from `axes + '1'` and `axes + '2'` without asking whether NAXIS (or ZNAXIS) declares that many axes. `rowWidth()` and `rowCount()` read NAXIS1 and NAXIS2 the same way. `rowBytes()` multiplies the two with no check. `heapEnd()` adds PCOUNT unbounded. In the unzipping code, the planes the reader needs come from `image.width * image.height * image.planes * image.bytesPerSample`, which is evaluated even when `planes` is 0. `TileHeap::rowsEnd()` computes `_rowsStart + _rowBytes * _rows` on every call. A single card of 2^63-1 is enough to overflow any of these, and signed overflow is undefined behaviour, not merely a wrong number.

The root problem is that cards past the declared axis count are treated as axes. I'll add a private `axis(axes, n)` helper that returns 0 once `n` exceeds the declared count. `image()`, `rowWidth()` and `rowCount()` all go through it. With that, a 1-D image's stray NAXIS2 is simply no axis, so its height becomes 0. A NAXIS-0 table's stray NAXIS1 and NAXIS2 then size no rows. Of the alternatives, rejecting such headers would break files CFITSIO reads fine, and only clamping the product would still report a wrong height.

Declared axes can still be enormous, so the arithmetic needs bounds too. `unpaddedDataBytes` already caps at 2^50 through a local `kLimit`. I'll lift that to a public `kMaxDataBytes` so the walker and the heap code share one bound. `rowBytes()` will use `__builtin_mul_overflow` and clamp to it. `heapEnd()` will clamp PCOUNT to between 0 and it. A clamped size lies past any real data unit, and the heap is ended by the data unit anyway, so a saturated value does no harm.

For the plain-image path I'll give `Image` a `planeBytes()` that is 0 with no planes and -1 whenever width or height is negative or a multiply overflows. The unzipping code then refuses an image "too large" when `planeBytes()` is negative, and takes `min(data, planeBytes())` as the bytes it needs. `bitpix` and `bytesPerSample` are also narrowed from int64 to int today, so a ZBITPIX of -2147483648 or worse slips through oddly. They should keep only the six legal sample types and be 0 otherwise, leaving the later card check to refuse in words. While there, `unpaddedDataBytes` should test the six legal BITPIX values exactly rather than `std::abs`, since `abs` of INT64_MIN overflows and -8 and -16 are not legal types.

`TileHeap` still receives `rowWidth()` and `rowCount()` separately, and each may be near 2^63, so their product plus `rowsStart` can overflow inside the heap as well. I'll compute `_rowsEnd` once in the constructor with `__builtin_mul_overflow`/`__builtin_add_overflow` and saturate it to int64 max. That means rows no stream can hold simply run to the end of the data. `rowsEnd()` then just returns the stored value. Other users of `rowsEnd()` and of the walker's sizes probably need a look to confirm that a saturated end reads as "to the end of the data".

The test should pin down three cases, each gzipped. First, a 1-D primary image with NAXIS2 = 2^63-1 loads with width 1000, height 0, and its header shows that card as written. Second, the same HDU as an image extension, asked for with `[1]`, behaves the same. Third, an empty primary HDU followed by a BINTABLE with NAXIS 0, NAXIS1 of 2^62, NAXIS2 4, PCOUNT 2^63-1 and ZBITPIX -2147483648 shows the primary HDU. The reader should then report exactly that the HDU list stops at a malformed header of extension 1, whose ZBITPIX is not a compressed image's sample type. Running this under UBSan would catch any overflow that remains.